A recording today notes nothing about which map its match was played on, so a match on a map file cannot be replayed once that file changes or is gone. The same gap means a joiner cannot play without a copy of the file. Recordings should hold the whole map. Older recordings, all played on the start map, must still replay.

zolMatchStart today holds the match kind, the unit limit, the random state, the computer's counters and jobs, and the game version. It has no map, so CurrentStart(kind) can only capture what the program state already holds. I want the start to carry the full map plan, not just its name or path. The file may be edited or deleted after the match begins, and a built-in name alone would not cover map files. CurrentStart therefore takes the map as well, and the new map field defaults to StartMap(). A start read from a format-1 recording then means the start map without any special case. ApplyStart stays as it is. The map is for the session to build, and the header comment should say so.

This touches more than this file. The recorder writes the map's name and rows after the jobs, and FORMAT goes up to 2. Load has to keep reading format 1, check the rows and the name of a format-2 map, and reject a damaged map with a one-line message. NewLocalSession needs the map too. The tests should cover a match recorded on a map file that replays correctly after the file is deleted, and a format-1 recording that still replays on the start map.